Rendered protocols can break a page in the middle of a unit that belongs together: the measurement table, the result paragraph, a long remark, or the signature box. Readers then see half a table or a signature line cut from its caption on the next page. Such units should always land whole on one page, with the break moved above them, unless a unit alone is taller than a page. We also need tests that confirm on the rendered pages, not just in the extracted text, that tables and boxes stay in one piece.

The engine already handles the text side. It has a way to find where to cut a row, avoiding a growing line or a picture. Blocks declared in the detail band now push the break above them when they fit on a page. The tests can check page texts through pdfPageTexts, but text alone cannot show that a table's horizontal rules or a signature box's vertical edges are not split. A table cut across a page break can still have all its words on one side. So the fixture helpers next to decodeQrIn need a way to look at the rendered pixels.

I am adding two helpers to the reportfixture namespace. The first, horizontalRules, converts the page to grayscale. It scans rows between y0 and y1 mm and reports a rule wherever at least 95 percent of the pixels across x0..x1 are darker than 215. It reports only the first row of each run, so a thick line counts once, and the values are in mm. The second, verticalRuleShare, measures the fraction of rows in y0..y1 that have a dark pixel within 0.4 mm of x. A value of 1 means the edge runs unbroken. The 215 threshold keeps light shading from counting as ink. Both clamp to the image height and width. verticalRuleShare returns 0 for an empty range to avoid dividing by zero. It would be cleaner to compute this from the layout, but I want the tests to check what is actually printed.

The tests should pin down several cases. Remark lengths of 600, 2000 and 5600 characters each push a block to the page end. Each block must stay whole, with its rules complete and its edges' share near 1, on a single page. A remark taller than a page still gets cut. That needs <vector> here, and the test file uses setLongRemark to build the long remarks.